Caret placement and selection highlighting in the single-line text box drift when the text contains a line or paragraph separator or a tab. The box draws those separators as spaces and keeps tabs as tabs, but character widths are measured by a different rule. Widths should be measured from exactly what the box shows, so caret, clicks and selections line up with the drawn text.

The rule for what the box shows lives in three places. The line-editing code has a private `shown` helper: control characters other than tab, plus QChar::LineSeparator and QChar::ParagraphSeparator, become spaces, and caret stops and word boundaries follow that. The widget's `shownText` repeats the same condition inline. But the advance callback in `TextBox::remeasure` uses only `code < 0x20`. That measures a tab as a space even though it is drawn as a tab, and it measures U+2028 and U+2029 as themselves even though they are drawn as spaces. So the advances used for caret x positions and hit-testing do not match the painted glyphs.

I could fix the condition in `remeasure` in place, but that would leave three copies free to drift apart again. Instead I'll move the helper out of the anonymous namespace and declare it in the header as `shownUnit`. The new name also avoids clashing with the local variables called `shown`. `shownText` and `remeasure` will both call it. In `remeasure` the code point is a char32_t, so only values below 0x10000 go through the QChar mapping. Astral code points cannot be controls or separators and pass through unchanged. The existing zero-width handling of non-spacing and enclosing marks stays as it is. A test should check that U+2028, U+2029 and a control such as U+0001 each get the advance of a space, and that a tab keeps its own advance.